Today the control builder for the main window decides many things itself that belong to the control table. It picks out the roller, labels and copy button by id. It hardcodes the skin picture name, the tooltip text and the hand cursor. It computes the roller's patch and the tab and stacking orders locally. None of this can be checked without Qt, and the picture tests keep their own copied list of control places. The wanted outcome: the table fully describes each control, and the Qt builder only turns that description into widgets, so the window looks and behaves exactly as before.

Right now BuildControl and its helpers mix reading the table with per-control special cases. A label gets right alignment if its id is Readout, a border and auto-size if it is Label7, and the hand cursor if it is Label5. The copy button's Portuguese tooltip is a literal in the builder. The Picture case checks for Image2 and builds the roller instead. RollerPatch runs a scratch tape::Paper through twelve feed-and-drop cycles to find where the roller and line can go. "face.png" is named twice. SetTabOrder decides which kinds are focusable and sorts by tabIndex itself. BuildControls stable-sorts by a layer formula and then raises five widgets by hand so they sit on top. That makes the Qt layer the only place these rules live, so no test can reach them without building widgets.

The cure is to move the facts into the control definitions in the windowdef headers. ControlDef gains an Extras block holding align, border, autoSize, a CursorDef and a toolTip. There is a distinct Roller kind, and the skin is found through Image1's picture instead of the name "face.png". The derived rules become plain functions next to the table: the line at a given paper geometry, the roller patch, each control's focus class, the tab order and the stacking order. I could keep the id switches and only tidy them. But then the unit tests that now check clicks and pictures against the table would still have to copy places and rules, which is the duplication I want gone.

In the builder, the label case now reads its extras. It keeps only the id checks that assign out.Readout, out.Label1 and out.lblmemoflag, since those are outputs and not appearance. Tooltip and cursor become generic for any widget with a non-empty entry. The label pointer is held apart so auto-size applies after the geometry is set, as before, and only when the control really is a label. The Roller case returns early, because the roller is placed over its patch and not over its table rectangle. The line is taken from a default tape::PaperGeometry. The patch comes from windowdef::RollerPatch with the roller picture's device-independent size.

Focus keeps its three outcomes. No focus is set for non-interactive kinds, click focus for keys that are not tab stops, and strong focus for tab stops. The tab chain is built over windowdef::TabOrder, skipping controls with no registered widget, and the first widget in the chain takes focus. Stacking must reproduce the old result, including the error and memory labels staying above the readout and the five changing controls ending topmost. So StackingOrder has to put them last in that relative order, and I drop the raise() loop. I still need to confirm that StackingOrder does exactly this. The readout backdrop is still cut from the skin at the readout's geometry.

Edge cases: CursorDef hot spots must match the old 9,1 for Label5. Label7's border and autoSize flags must be set in its row. The copy button's tooltip text has to survive as UTF-8. ToQRect must convert the new Rect the same way the old TwipsRect calls did. The `<algorithm>` and `<utility>` includes are no longer needed here.

Tests should pin the table, not the widgets. They should check that the roller patch covers every roller and line position over a full feed cycle, and that the tab order follows tabIndex over focusable controls only. They should check that the stacking order ends with Readout, Label1, lblmemoflag, Image2, Text1, and that the picture checks read places from the table instead of a copied list.